FormOptsWindow carries a public valueColour accessor that no production code needs. Its only caller is a test that checks a row's text colour. The window's interface should drop this test-only helper, and the test should still check that "1.0" shows green and "3" shows black.

FormOptsWindow exposes valueColour(row), which reads the QPalette::Text colour from text_[row]. As far as I can tell, its only user is the FillOkAndSaveStoreTheKeys test. That test checks that typing "1.0" into row 1 turns it green, QColor(0, 127, 0), as a number that is not whole, and that "3" turns it back to black. A public method that exists only for tests widens the dialog's interface for no gain. The test can already reach the same widget through valueBox(1), so it can read the palette colour itself.

I will delete the declaration and its comment from the header, and the definition from the source file. In the test I will replace both calls with w.valueBox(1)->palette().color(QPalette::Text). The test keeps the same expected colours and the same inputs, so behaviour coverage stays the same. I still need to search the project for any other valueColour callers before I drop it.